When a program folder is restored for another user or machine, the office seal password saved under that other data key can't be opened. Issuing an invoice should then stop before anything is reserved. It should say which password must be typed again, and never send ciphertext as the password.

Right now readOffice passes the stored pass column to DataProtect::unprotect. When unprotect can't open a value, it gives the stored text back unchanged. So a seal password protected under another user's key comes back as its Base64 envelope. issueInvoice then carries on with that as the private-key password. It fails later with a message that explains nothing, and the ciphertext gets used as a secret. Since unprotect will now throw NotOpened for a value shaped like our envelope that doesn't open, readOffice has to pass a description of what the value is. I name it as the office key password, using o.sucname, so the message points at the right thing.

In issueInvoice I catch NotOpened right around readOffice and stop with an error icon. Nothing has been reserved at that point, so there is no folio to give back. Plain-text passwords still pass through unchanged. A test should set a foreign-protected pass and check several things: the invoice is not stamped, no password reaches the stamper, a message names the office key password, no message contains the ciphertext, and the next folio stays at 1.